Every cabtool subcommand works out its own exit status and prints its own "cabtool: ..." error lines to stderr. Each one also repeats the same catch blocks for unreadable archives and other failures, so the wording and the status codes can drift apart from one command to the next. I want the test command, like the others, to report only its outcome: intact or not. A shared place should then turn unreadable-archive and usage failures into the documented messages and exit statuses, so all subcommands behave the same.

Right now the test command's body returns an int. It prints "damaged:" or "incomplete:" to stdout and returns 1 for a damaged entry, a missing volume or a volume loop. It formats stderr lines itself and returns 2 for EArchiveUnreadable or any other Exception. It prints the "ok:" summary and returns 0 on success, and cmd_test hands everything to run_command. The usage text promises 0, 1 and 2, but the code that maps failures to those numbers is copied into every command.

My plan is for body to return bool and for the command to be registered as a Command value, kTestCommand, holding its name, a one-line summary, kUsage and body. Damage, a missing volume and a loop are real findings of test, not errors, so they keep their stdout lines and simply become false. For an unreadable archive I rethrow as EUnreadable, carrying Message() plus ": " plus Detail(). I rethrow any other Exception as EUnreadable with its message. The shared runner is then expected to print those and map them to status 2. I have to confirm that the runner also applies printable() to the text, since the old code did that here.

The other commands (list, extract, check-inf, answers) move to the same shape, and the include switches from medium_args.h to options.h. Tests should pin down the exit statuses: 0 with the "ok:" line, 1 with "damaged:" or "incomplete:" on stdout for a damaged entry and a missing volume, and 2 with a cabtool-prefixed stderr line for an unreadable archive and for a wrong argument count.